Backups and restores run through the embedded database engine's service interface sometimes finish too early. The backup file comes out truncated, or the restore is treated as done while the engine is still working. The loop that reads service output should stop only when the service has really finished, so backups are complete and restores are fully applied.

Today ServiceBackup::backup and ServiceBackup::restore poll the service in a loop. They stop as soon as a poll returns no data (gotData or gotText false) and the "more" flag is not set. That assumes an empty answer means the output is over. But the engine also returns an empty answer when it is just slow to produce the next chunk. A pause in a large backup or restore then ends the loop early and quietly.

The fix is to check, at that point, whether the service is still running, using an isc_info_svc_running query. The 32-bit value is read little-endian from the answer after the tag byte. I end the loop if the tag does not match or the value is zero. I won't add sleeps or retry counts, because any timeout is a guess. Only nonzero answers with the matching tag mean I keep polling. I still need to check whether a status error from query should break the loop. Tests should cover a pause in the output and a normal end. Separately, the command-line tool's exit can crash while engine threads wind down, so that path should flush its output and call _Exit.